When the incidents table cannot be read, the main window's "show incidents" step shows the raw English text of the DBF library error. Users should see the reason in the language file's words and be told which file failed (inciden.dbf), as other table errors now are.

Right now MainFormRunShell::ShowIncidentsWhenAny catches dbf::DbfError and passes error.what() straight to ShowMessage, under the Attention caption with a Stop icon and an Ok button. That text comes from the library, not from the translated messages, so it ignores the user's language. It also does not say which table was involved. The print commands, the solution frame's report page and the work-table rebuild are all moving to DbfReasonText from database/dbf_reason.h. I want this handler to use the same helper, so every DBF failure reads the same way wherever it appears.

The fix is small. I include the header and build the message with DbfReasonText(form_.Texts(), error, "inciden.dbf"), leaving the caption, icon and buttons as they are. Elsewhere the table name is passed as empty, but I give it here because this call site knows which table failed and the reason probably does not always carry a path. A test should trigger a DbfError from the incidents form and check that the shown text is the translated reason naming inciden.dbf, not the raw what().